When a replace-style save's commit cannot look at a name, it currently reports that another user swapped an entry in, with EEXIST. That is false and hides the real system error, for example "Permission denied" when the folder can no longer be searched. A check after a rename that succeeded gives the same "the save did not land" message, even though the old file is already gone from that name. The commit should report what actually happened: the system's reason when a look fails before the rename, and a truthful message when the name changes after the rename.

Today IFileReplaceCommit threads everything through three locals: error, swapped and removed. After the fsync and the optional NameWorking, it calls WhatNameHolds on the working name. It sets removed when that returns Holds::Nothing and swapped when the result is anything other than Holds::TheFile and not removed. So Holds::Unknown, a look that simply failed, lands in swapped. After a successful renameat, swapped is set again from !NameHolds(r.folder, r.name, r.handle). At the end, any swap gives kReplaceSwappedReason with EEXIST.

That produces two wrong reports. A failed look before the rename, such as a folder that lost search permission, is presented as another user's swap, and the real errno is lost. A mismatch after the rename is also reported as "the save did not land", but the rename has already happened, so the previous file is no longer under the chosen name. A caller trusting that message would believe the old content is still there. A failed look after the rename is worse: the file did land, yet the commit reports failure.

I want to remove the accumulated flags and return at each point of failure, so every outcome is decided where it is known. A small helper, FailCommit, does the shared work. It calls IFileReplaceDiscard, then either notes the errno through KitNoteFileErrno when there is no reason string, or sets the given reason and restores errno before returning kReplaceFailed. The four Holds values become explicit switches. Before the rename, Another maps to the swapped reason with EEXIST, Nothing to the removed reason with ENOENT, and Unknown to errno with no reason string, so the system's message comes through. I am assuming WhatNameHolds leaves errno set on Unknown, which I should confirm. I could keep the flags and add a fourth, but the old shape is exactly what let Unknown slip into swapped, so early returns are clearer.

After the rename I ask WhatNameHolds rather than NameHolds, so I can tell Another from Nothing from Unknown. Another gets a new public reason, kReplaceReplacedReason, with EEXIST, saying the previous file is no longer under that name. Nothing gets a file-local message saying the file was removed from the name at or after its rename, with ENOENT. Unknown falls through to success, because a look that fails says nothing against a rename that succeeded. r.working is cleared before these checks, not after as now, so the discard on these paths cannot remove anything at the chosen name; only the writer's own working entry is ever removed.

Some edge cases stay as they are. A renameat that fails with ENOENT still means the working file vanished between the look and the rename, so it keeps kReplaceRemovedReason; other rename errors give their system reason. The NameWorking -1 path still discards and returns FailNoRandomName. A failed fsync now returns straight away with its errno instead of passing error along, and r.stored is set to true only after fsync succeeds.

Other pieces change with this. The header declares kReplaceReplacedReason, rewords the reasons' comment to separate before-rename from after-rename cases, and documents that a failed look is no swap. The existing swapped-working-file test must expect kReplaceReplacedReason when the swap happens at the "rename" step and kReplaceSwappedReason otherwise. A new test, run as an ordinary user, drops the folder to owner read and write at the "link" step (unnamed working file) or the "create" step (named one). It should pin that the commit returns -1, that IFileLastError is "Permission denied", and that z.kvq still reads "old", restoring the permissions before asserting.